Renaming an item and setting an item's attribute both keep the control file open and locked until every exit path has closed it by hand. This relies on a `finish` lambda in one function and repeated `ctl_close` calls in the other, and a new early return could leave the control file locked. Both functions also reach the shared entry globals directly and call stdio without going through the platform layer. These operations should close the control session the same way on every path. Their results and status codes must not change.

In `classic_rename_item` the control file comes from `find_closed_item`, which hands back a raw `FILE*` and a status through out-parameters. The function then wraps every return in a local `finish` lambda that calls `ctl_close(ctl, CTL_UPDATE, status)`. `classic_set_attribute` opens the file with `ctl_open` and calls `ctl_close` by hand before three of its four returns. Both read and write the global `g_entry` directly, the rename also `g_scratch_entry`, and both seek, tell and write with `std::fseek`, `std::ftell` and `std::fwrite`. The close is correct only as long as nobody forgets it on some branch. The rename has several exits: the I/O failures after each seek, the name already in use, a failed insert or move, and a failed slot open. Each one has to be wrapped.

The other files that change along with this one use a `CtlSession` object. It has `open(path, CTL_UPDATE)`, `stream()` and `close()`. `find_closed_item` now takes that session by reference instead of `FILE**` and `int*`, so the rename must switch to it in any case. The removed `finish` lambda and the manual `ctl_close` calls suggest the session closes itself when it goes out of scope. I still need to confirm in the session header that the destructor closes with the update mode and the open status it recorded. Otherwise returning early would silently skip the trailer write and the unlock. If it does, I can replace the lambda and all the hand-written closes with plain returns. That is better than keeping the lambda, because the lambda only protects the returns someone remembers to wrap.

The entry globals move behind accessors: `ctl_entry()`, `ctl_scratch_entry()`, `ctl_trailer()`, `ctl_trailer_offset()`, `data_header()` and `translated_path()`. The stdio calls move to `plat_fseek`, `plat_ftell`, `plat_fwrite` and `plat_fread`. I follow the same pattern here, so that this file does not keep its own copy of the old idiom. The lock header also moves from "locking/lockfile.h" to "base/lockfile.h", so the include changes with it.

Ordering is the edge case I have to watch. In `classic_set_attribute`, the old code called `set_slot_attribute` while the control file was still open and closed it afterwards. With the session, the slot update still happens before the function returns, and the session's close comes after it, so the order holds. The rename's final `write_slot(fd)` also runs while the session is alive, and its result is returned unchanged. One point needs care: `find_closed_item` itself calls `session.close()` before retrying or before returning a not-found result. Opening the session again after that close has to work, and a closed session must not close a second time at scope exit. The function also cannot leave a session open when it returns anything other than `CLASSIC_OK`.

Nothing else in this file depends on the out-parameters. The other callers of `find_closed_item`, such as the delete path, are changing alongside this one. Any remaining callers elsewhere in the project still need checking. The status codes stay exactly as they are: `CLASSIC_NAME_IN_USE`, `CLASSIC_NOT_FOUND`, `CLASSIC_IO_ERROR`, and in the attribute function `CLASSIC_IO_ERROR` for any slot failure.

A test should drive each rename exit and check that the control file ends up unlocked and its trailer written after each one. The exits to cover are a new name already taken, an old name that is missing, an item held open by a writer, and a failed slot open. A second test should do the same for setting the attribute on a missing name. It should also check a successful rename for each placement: the entry stays in its slot when `n == o`, the entry moves forward, and the entry moves backward. Finally, a second operation run right after each case must be able to open the control file without waiting.